While the engine is busy searching after a SPLIT, any messages that arrive are held until the search stops. Nothing bounds how many can pile up, so a flood of RELAX messages could overflow the holding space. Surplus messages should be dropped, and the engine should stay stable and keep answering.

The held_messages test sends INIT, RELAX and a second SPLIT while s1 is being searched. It expects a PONG from inside the search, and it expects those three messages to be handled in the order they were sent once QUIT stops the search. That only covers a few held messages. It never checks what happens when more arrive than the holding space can keep. The limit on the hold probably lives in the engine's message-serving code, and that code still needs a look so that it drops what does not fit rather than writing past the end or blocking.

I want to pin down the behaviour, so I extend the existing scenario. After the second SPLIT I send twelve more RELAX messages, then expect the same PONG, and the rest of the sequence stays unchanged. The messages that fit should still come out in the order sent, the second SPLIT should still be legal only in the second root, and the overflow should cause no crash. I also update the test's comment to say that the surplus is dropped.